Several save paths now refuse a save when another computer changed the same row after it was read. Each one writes its own "changed elsewhere, not saved" wording, so the messages drift apart. Users should see the same clear explanation and the same recovery advice wherever this conflict happens.

In SaveScores, when rows changed since they were read, the code fails with db::kErrRowChanged and a hand-written Chinese message. The message names the students and explains that nothing was saved so as not to overwrite someone else's edit. It then tells the user to note down what they typed and reopen the exam to read the latest scores. The register save has the same wording, differing only in what changed, what to note down and how to reload. Document and evaluation saves are also gaining conflict detection and need the same text.

I'm moving the wording into a shared db::rowChangedMessage. It takes three parts: what changed (here, the students joined with 、 inside 学生(%1)的这次成绩), what the user should note down (您录入的成绩), and how to reload (重新打开这次考试读出最新成绩). Each call site keeps its own specifics, and the framing lives in one place. The conflict detection and the error code stay as they are. A test should check that a stale score save still fails with kErrRowChanged, and that the message names the changed students and carries the reload advice.